The concurrency stress test now takes a backup in each round while the other programs are writing, and it needs to check that the backup holds a consistent database. Each declaration and sending in the backup should be either as it was before the round or as it is after. The kill judgement already makes this same check, but only inline, so the concurrency test cannot reuse it.

Inside judgeKilled, the check builds two maps, expected and found, keyed by unit. It walks the units of the killed snapshot and of both states. For any unit whose rows in the killed snapshot equal neither its before rows nor its after rows, it records the after rows as expected and the killed rows as found. It then reports difference(expected, found). A unit missing from a snapshot counts as an empty row list, so rows that appear or disappear are still caught. The backup snapshot in the concurrency test needs exactly this judgement: the backup may land at any moment, yet each unit must be whole.

I'll move the loop into a shared helper next to without() and missingReportFiles. It takes before, after and got, and returns the difference text, which is empty when every unit matches one side. Returning text rather than a bool lets each caller add its own heading, such as "+ killed" in judgeKilled and whatever the backup check prints. judgeKilled then calls the helper and tests the result with isEmpty() instead of found.empty(). Its messages must stay the same. The concurrency test probably compares its before snapshot, the serial expected snapshot and backupSnapshot through the helper. It should be checked against a backup taken mid-round and against a unit that one state lacks.